The new-year run books its result entries into account records with its own hand-written code, and that code does not match how the other posting programs treat an account. The entry's empty side never reaches the suspense record, so the header's totals and month figures miss these entries. Opening and result entries should both be booked through the project's shared one-side posting, with the new year's differences written down as named rules. Separately, a failed account read while summing the balance sheet should report what went wrong instead of being skipped.

Today `post_result_entry` handles only the account's side of a one-sided result entry. It adds the amount and the side amount to the matching totals. It sets `prev_credit` or `prev_debit` to the account's old `last_entry` and updates the month figures through the local `post_month_figures`. It fills `first_entry` if that is 0, moves `last_entry`, and bumps `movement_count` directly. The suspense record is never touched, and last dates are left alone. This is the last copy of logic that the journal rebuild and the generator each used to carry in their own slightly different form.

The shared posting header now provides `records::post_side` and a `PostingRules` struct. Each program's differences become named options: movement counting, last dates, chain end, suspense chaining and totals. I want the new year to use that instead of patching its own copy. The alternative the code invites is to add the suspense side to the existing `post_result_entry` by hand. That would just keep a variant drifting from the others. It would also miss things the shared routine already settles, such as the suspense record never counting movements, because its `movement_count` word is the header's account count.

So I add one private helper, `post_new_year_entry`. It picks the account's side by comparing `entry.debit_account` with the account number, posts that side to the account with `PostedTo::account`, and posts the opposite side to the suspense record with `PostedTo::suspense_record`. It then writes the previous link returned for the account side into `prev_debit` or `prev_credit` and returns it. `post_opening_entry` and `post_result_entry` become thin wrappers that pass `kOpeningEntryRules` and `kResultEntryRules`. Which totals, dates and chain ends each of those rule sets keeps is decided in the header, not here. `post_month_figures` goes away because `post_side` does the month figure.

`balance_sheet_sums` changes from `std::optional<ResultSums>` to returning `console::IoResult` and filling a caller-provided `sums`, which it resets first. Any failed read now returns that result. The old code skipped a failed read when `holds_record` said the slot had no record on disk, and returned nullopt otherwise. I still need to check how `read_record` now reports a cell with nothing written. If it reports it as an error, balance-sheet slots without a record would now abort the sum rather than be skipped.

The new signatures ripple outward. The header declarations change, `post_month_figures` leaves the interface, and every caller of `post_result_entry` must now pass the suspense record and write it back. Whoever books opening entries should call `post_opening_entry` rather than doing it inline. Callers of `balance_sheet_sums` switch from testing the optional to testing the result. Edge cases to keep in mind: an entry whose debit account is not this account is treated as a credit-side posting, so callers must pass the matching account. The suspense side may settle to zero when its debit and credit totals meet, depending on the rules.

Tests should pin a result entry's effect on both records. They should check the account's totals, month figure, `first_entry` and `last_entry`, and whether and how `movement_count` grows under `kResultEntryRules`. They should check the suspense record's totals per the rule set and that its `movement_count` is untouched. The returned previous link must equal the link stored on the entry. The same checks apply to an opening entry under its own rules. For `balance_sheet_sums`, a failing read must come back as the error, and an all-good file must give the same sums as before.